Reading a record together with the CONTINUE records that follow it is written out twice, once for the shared string table and once for a formula's cached string result, and the two copies already differ slightly. I want one shared behaviour for both, so a future fix only has to be made once.

Today readSst copies the RecordIterator into `ahead` and pulls CONTINUE records from it. Each one goes into book.globals, its index goes into sst.pieces, its body goes into a local piece list, and `it` only advances when a CONTINUE is actually taken. formulaText repeats the gathering loop on its own copy of the iterator. Unlike readSst, it also consumes the first record that is not a CONTINUE, which is harmless there only because it returns straight away. I'll move the lookahead form next to ContinueReader as a function that takes the record, the iterator by reference and an optional vector that collects the taken records. That way readSst can still keep them in globals, and formulaText simply passes nothing.

In readSst I no longer push indices while looping. sst.record is globals.size() - 1 and the continues are appended right after it, so the pieces sit at sst.record + k for each k, with k = 0 being the SST record itself. A test should cover an SST that spans several CONTINUE records and check that the indices and globals match. It should also check that the record after the last CONTINUE is still read by the caller, and that a formula string spanning a CONTINUE reads whole.